SQLNativeSql cuts off any escape translation of 64 KB or more and returns 01004, even when the application's buffer is large enough to hold the whole text. Applications that translate long statements get truncated SQL without cause. The translation should come back whole whenever the buffer holds it. When the buffer is too short, the reported length should be the full translated length, not a clipped one.

Today NativeSqlImpl hands the back end a work buffer of a fixed kNativeSqlRoom of 0xFFFF bytes. The back-end contract says only the low 16 bits of bufSize count, and INF_NativeSql masks the size with 0xFFFF, as does the test fake. So a long translation is always cut below 64 KB and flagged ERR_STRING_TRUNC_WARNING, however large the application's buffer is. I could simply raise the fixed room, but that picks a new arbitrary ceiling. Instead I'll let the back end use all 32 bits of bufSize and have the driver retry with a doubled buffer, starting at 0x10000, while the result is a truncation warning. The retries stop at a large cap, so a runaway translation still ends cut with 01004. The full length then has to come from the work buffer, because outLen is only an int16_t clipped to INT16_MAX. I also need to check copy for an allocation failure on its own now, and the contract comment must change to match.

The fake's NativeSql has to drop its mask too. Its test should pin down two things for a translation of about 70,000 bytes. With an 80000-byte buffer the whole text comes back with SQL_SUCCESS and length 70001. With a 70001-byte buffer the first 70000 bytes come back with SQL_SUCCESS_WITH_INFO and the length is still 70001. Afterwards the test restores the fake's default text.